Pictures in reports saved as PDF come out poorly. The painter re-encodes them, which smudges line drawings and makes the files larger. Original JPEG photos should go into the PDF with their own data. Line drawings should stay sharp. A program running without the separate tool module should still produce a usable PDF.

The tool table is how the program reaches functions that live in the separately loaded module: splitting pages, printing, keeping certificates unlocked. Each entry point the program calls has a program-side definition that forwards through this table. It falls back when the module is missing. Putting JPEG files into finished pages needs the PDF library that lives in the module, so PdfPictures::embedJpegs has to be reachable the same way. I add an embedJpegs pointer at the end of ToolTable, so the existing members keep their positions. I raise kToolTableVersion from 4 to 5, so a module built against the old layout is probably refused rather than read past its end.

The header now needs JpegPictures.h, because the signature uses JpegPicture. The module's table initializer has to list &PdfPictures::embedJpegs in the same slot. The forwarding definition returns the document unchanged when there is no module. The PDF writer calls embedJpegs on each page only when that page has pictures and is not empty. A test should pin down two things: a version mismatch is rejected, and without the module the document comes back byte for byte.